Two native source files each carry their own private copy of the same adaptive piece-sizing class. The copies are identical except for the pair target (32 MiB of pairs in the usage tally, 256 MiB in pair collection) and how the starting row count is supplied. A fix to one copy can easily miss the other. There should be one shared sizing logic, and each caller should keep its own target.

Each file has its own `PiecePlan`. The first piece is the larger of 16384 rows and a sixty-fourth of the row count. After each piece, `record` adds up the rows and pairs seen so far and sizes the next piece as `target * rows_ / pairs_`. If no pairs have been seen yet, the next piece is `16 * rows`. The result is clamped between 1024 and the larger of `16 * rows` and 1024. The two copies differ only in the `target` constant (1<<22 against 1<<25) and in the constructor. One takes the whole index size `n`. The other takes a `Rows` range and uses `last - first`.

I'll move the class into a shared `piece_plan.h`. Its constructor will take a plain row count and a pair target, and each file will keep its budget as a local `piece_pairs` constant next to its comment on why that size fits. In `collect_pairs` the count becomes `int64_t{rows.last} - rows.first`, which is the width the old constructor computed. Widening before the subtraction matters so the difference can't overflow `int32_t`.

I could have made the target a template parameter, but a constructor argument keeps the header simple and is no harder to use. The behaviour should not change. A test should check the first piece size for small and large row counts, the `16 * rows` growth while no pairs are seen, both clamp bounds, and that `end_of_piece` never goes past `last`. Any other user of the old class probably still needs a look.